The public whole-party save, which writes every member's record, experience and optionally gold, is going away. The window's save writes only what changed. The busy-indicator plumbing in the staging context is also going away. The test suites still call the old whole-party save and pass a counting busy indicator. They need a way to write a whole party so they keep pinning the same bytes on disk.

The test-support ProgramFolder::context takes an optional BusyIndicator and stores it in the staging context. The shared header also defines CountingBusy, which counts begin/end pairs. Once the core InFrame and RestoreState no longer hold a BusyScope, both of these are dead. The round-trip test's begins/ends assertions and the empty-path test's begins check have nothing left to measure. So I drop the parameter and the class. Rather than keep SaveState public only for tests, I write a test-support helper, SaveWholeParty, on top of Process::EditState. Its callback copies party.block and party.experience onto the freshly loaded state, and goldMaxOut goes through to EditState.

Edge cases: an empty path returns success before EditState is reached. A failed EditState result has to come back as its failure Outcome. Tests should still show that a load followed by a save of an unedited party reproduces the image exactly. They should also check the expected block, gold and experience bytes, and that saving twice gives the same bytes. The empty-path test now goes through SaveChanges.